The cycle benchmark's trace of a good step reports only a median and p90 for each stage. Everything outside the monitor's own stamps is lumped into one "IO link" figure. That leaves it unclear whether the time is spent in the IO thread noticing the edge, in the thread putting the answering word on the line, or on the board's side. The tail of the latency matters, so p99 is needed as well.

When a step gets no answer, the benchmark says too little to diagnose why. It should show:
- what the board last saw,
- the cycle's verdict and run state,
- whether frames were still awaited.

Today `PrintTrace` takes pairs of a `StepTrace` and the step's edge-to-output time. For each stage it prints a median and p90 between the monitor's stamps, from `edgeSeen` up to `flushed`. It then subtracts `flushed - edgeSeen` from the wire time and calls the remainder "IO link: edge in and word out". That remainder mixes three things: the IO thread's delay in reading the input word, its delay in writing the output word after the GUI thread hands it on, and the board's own turnaround. The IO link now stamps `gDataInReadNs` when it reads a changed input word and `gDataOutSentNs` when it writes a changed output word. `StepTrace` carries `edgeRead`. With those I can split the remainder instead of guessing.

I replace the pair with a small record holding the trace, the ms figure and the sent stamp. The sent stamp has to be captured per step. `gDataOutSentNs` holds only the latest write, so the product step's value must be loaded right after that step returns and before the mould step runs; otherwise both entries carry the mould word's stamp. The table gains three things. The first is a stage from `edgeRead` to `delayEnded`. The second is a row for word handed on to word written, `sent - flushed`. The third is a row for the board's share: the wire time less `sent - edgeRead`. I keep the old all-in IO row, so runs stay comparable with what the benchmark reported before. The repeated printf moves into a single lambda, and that lambda now prints p99 as well.

The awkward case is ordering between threads. A woken IO thread can write the word before the GUI thread records `flushed`, so `sent - flushed` can come out negative. I clamp that row at zero rather than drop the sample. The guard that matters is `sent >= edgeSeen`: an older stamp from a previous step, for example when the word did not change, must not be counted. The board row likewise requires `edgeRead > 0` and `sent >= edgeRead`. All these differences assume the link's steady clock and the trace stamps share a time base. The header says the link's stamps use the cameras' `FrameClockNs` clock. Whether `StepTrace`'s `NowNs` is the same clock still needs a look.

For the summary I add p99 to both the edge-to-output line and the engine-step line. I also add a line comparing the p99 against a frame period plus the engine's step, taking both the median step and the p99 step. A zero-delay step has to wait for the next frame, so that sum is roughly the floor, and the p99 is meaningful only beside it. `fps` goes through `std::max(1, fps)` so a zero does not divide. `Percentile` indexes at `q * size`, clamped to the last element. With few steps, p99 is effectively the max, which is acceptable for a benchmark.

On a failed step the benchmark currently prints only the expected answer, the input and the last output, besides the frame check's report. I add up to the last 12 board lines, skipping those starting with "RX " to cut the poll noise. I also add the cycle's `verdictState` and `runState` and whether the detection is still `AwaitingFrames()`. That distinguishes a verdict that never came from a word that never reached the board.

To check the work, a `--trace` run should print every new row with sane values. The handed-on row should be non-negative and small. The board row plus the handed-on row, the IO-thread stage and the monitor stages should roughly add up to the total. The product and mould entries should differ in their sent stamps. A forced missing answer should print the board tail and the state line before the frame check's report.